The badge rendering benchmark carries its own private tools: a hand-rolled local image server built on a raw TCP socket, and its own helper for waiting on a coroutine. The project already has a shared local HTTP test server and a shared way to run a task to completion, and the badge render command has just moved to the latter. The benchmark should use the same shared pieces so there is one implementation to trust and fix, and so unknown paths are reported as missing instead of answered with an empty success. Its output and what it measures stay the same.

Today the benchmark defines an `ImageServer` that subclasses `QTcpServer`. It listens on localhost, keeps a hash from path to a type and body pair, and on each `readyRead` reads whatever bytes have arrived, takes the second space-separated token as the path, and writes a fixed `200 OK` with `Connection: close`. It assumes the whole request line arrives in one read. A path it does not know gets the default-constructed pair, so it answers 200 with an empty content type and an empty body. Requests under `/photo/` are special: it draws a portrait for guest n through `guestPhoto` and adds the size to a `photoBytesServed` member that the desk-day section prints later. Next to it sits a local `await` template that spins a `QEventLoop` until a wrapper coroutine sets a flag. If the inner task throws, the wrapper never sets the flag or quits the loop, and `loop.exec()` then waits forever.

Both pieces duplicate shared code. The tests already use `LocalHttpServer`, and the render command now calls `runTask` from `RunTask.h` and catches what it throws. I want the benchmark on the same two so that request parsing and error handling live in one place. With `runTask`, a render that throws probably propagates instead of leaving the optional empty. That is what a benchmark should do: fail loudly, not hang.

The fixed routes move onto `setRoute` with an explicit status of 200 and the same type and encoded sample images as before. The per-guest photos are the part that needs care, because `ImageServer` produced them on demand and counted the bytes inside the server object. I could subclass the shared server to get the same hook, but a fallback callback is cleaner. `setFallback` gets a lambda that serves `/photo/<n>.jpg` by calling `guestPhoto`, parsing n the same way as now, and adds the size to a local `photoBytesServed` that the lambda captures by reference. Any other unknown path gets a 404 with a short text body. That is a small behaviour change from the old empty 200, and it is the honest answer. The counter lives in `main` alongside the server, so the captured reference outlives every request. The photo is moved into the returned `Route` so the bytes are not copied once more.

The URL helper changes from the server's `url(const char*)` to `urlText` taking a `QString`. For the photo loop I build the path with `QStringLiteral("/photo/%1.jpg").arg(i)` before handing it over, rather than concatenating onto a URL that ends in a slash. The printed figure now reads the local counter instead of a server member. Every `await(...)` call site, including the warm-up, the measure loop, the black-and-white warm-up and the desk-day loop, becomes `runTask(...)`. The `QEventLoop`, `QTcpServer` and `QTcpSocket` includes go, and `LocalHttpServer.h` and `RunTask.h` come in.

Timing is the edge I watch. The benchmark reports wall time per render, so the shared server has to answer at least as promptly as the old one did. I should check how `LocalHttpServer` handles partial reads and connection close, because it probably waits for a complete request, which is more correct but must not add latency. Also, after warm-up the logos and portrait come from the image cache, so the server mainly matters for the desk-day photos and the first fetch.

Nothing new needs a unit test here, since the shared server and `runTask` carry their own tests. What to confirm is that the benchmark still builds, runs with a small count, prints a nonzero MiB of photos served for the desk day, and produces PDFs of the same size as before for the fixed inputs.